The results tables have changed shape: each row now records which mode produced it, and the last column says whether the results are complete, with the date just before it. The test that checks other tools read our output still assumes the date is the last field, so comparing shards against a single run strips the wrong column. It also never checks the new columns. It should keep working with the new layout and confirm in R that the mode and completeness columns come through with the expected values. The shell helpers it defines for itself should be shared with other tests.

Right now this test file defines its own `haveCommand` and `runShell`. The first runs `command -v` through `std::system`. The second changes into the scratch directory, which it wraps in single quotes, and sends output to `../shell.txt`. `lineSet` drops everything from the last comma onward when it compares table lines without their date. That worked while the date was the final field. Now `complete` comes after it, so cutting at the last comma removes `complete` and leaves the date behind. Shard lines and one-run lines would then differ only by date, and the comparison fails.

I'll move `haveCommand` and `runShell` into the session support and declare them there, so other test files can check for R or a shell tool the same way. The moved `runShell` quotes the directory with the existing `quoted` helper rather than bare single quotes. For the date, I could adjust the `substr` in `lineSet` directly. But any test that compares two runs of one analysis needs the same thing, so I'll add `withoutDateField` to the CSV support. It removes the field just before the last and keeps the trailing `,complete`. Its comment should say that this is what two runs of the same analysis have in common. The function assumes the line has at least two commas. Every results row does, but a header or an odd line passed to it would give strange output, so I only apply it when `withoutDate` is set.

The R script should now check the real layout. The temperature results need a `mode` of "temperature" and `complete` as the last column, with every value "yes". The rows table needs `mode` equal to "temperature". The NODF results need `mode` "nodf" and `complete` "yes", on top of the existing checks on `ordered` and the statistic names. The row counts already in the script stay as they are. If R reads `complete` as a string rather than a logical, that tells other users "yes" is the stable value.

The `<cstdlib>` include is no longer needed here once the helpers move out, and I'll include the CSV support header instead. I should also look through the other tests for any that still cut at the last comma, since they probably have the same problem.